The test helper that describes a generated band PNG shares the word "spec" with unrelated things in the test code: recipe entries in the file-making harness and the stamp placement strings are also held in variables called `spec`, which makes the code hard to follow. The PNG description should get a distinct name everywhere it is used. It should also let the benchmark ask for photo-like varied samples for its logo stamps, rather than only flat bands.

Today `vtest::PngSpec` carries kind, depth, interlacing, width, height and an ICC flag, and `bandPng`, `pngBands` and `pngName` all take it as `spec`. The same name turns up elsewhere with other meanings. In the harness, `makeFile` parses a "name=recipe" entry held in `spec`. `expectedStamps` splits `row.stamps` into a placement and an `@` page list, also in a local `spec`. `pngNamed` then builds yet another `spec`, this time a PNG description. Reading any of these means checking which kind of "spec" is meant. I am renaming the type to `PngPlan` and its parameters to `plan`, and giving the two harness locals names that say what they hold: `entry` and `where`. Keeping the type and just renaming the locals would leave the helper's header and callers still saying "spec" for something different, so both sides change.

In this file the change is mechanical. The alias import, the `kind` helper and the `kPngs` table of 37 × 21 cases, and the `PngObjects` parameter interface switch to `PngPlan`. The aggregate initialisation order (kind, depth, lace, width, height, icc) must stay as it is. I am adding a `noise` flag at the end of the struct so those brace initialisers still compile and default it to false. The bench's `pngStamps` sets it for its opaque and alpha logos. The existing parameterised PNG tests should pass unchanged, since nothing they build turns on noise. Other users of the old name probably still need a search.